Printing a report loads the entire report file into memory before anything is sent. Every line is held and converted up front, whatever the destination. Long reports therefore cost memory in proportion to their length, and the raw output is built as one big string before it goes to the device. The report preview also holds the whole file. Printing should take little memory regardless of report size, with lines read as they are sent. A device read from the environment or from Linea should also lose the blanks around it, the same way a printer chosen in the menu already does.

Today preparePrint calls readReportLines on the report and stores every line in PrintJob::lines. Unless option letter K is present, it also converts each line in place. That means Converti2 when the settings are in system printer mode, and TogliGrafica otherwise. The raw output then appends everything into a single string in rawPrintBytes, and writeRawPrint hands that string to the sink in one write. Memory use is the whole report twice over: the lines, converted in place, and the output string.

I want the job to describe where the lines come from rather than hold them. PrintJob::lines becomes a small PrintLines value: either a path to the report file, which is re-read from the start each time it is walked, or a vector held in memory so tests and callers that build lines can still use a braced list. Its forEach delegates to forEachReportLine for files, and a read failure surfaces as DataError. Because each output now walks the lines itself, conversion moves to the outputs. The raw path applies TogliGrafica per line unless keepsBytes() reports K. The system printer and PDF outputs probably need the same treatment with Converti2 and still need a look. I'd rather convert at the output than keep a converted copy, since the whole point is to avoid holding one. The RawPager keeps a local buffer and flushes to the ByteSink once it reaches kBlock (64 KiB) and at finish. rawPrintBytes becomes a thin wrapper that collects into a string sink.

ReportPreview changes along the same lines. It reads chunks by byte offset from an open stream and handles CR, LF and CRLF endings. Save copies the untouched parts of the file around the edited chunk instead of rebuilding a vector. Separately, chooseDevice now trims the environment value and Linea, and treats an all-blank variable as unset so it falls back to Linea.

Tests should pin down several things. Raw bytes for a file-backed job should equal the old in-memory result. K should leave bytes untouched. Output larger than one block should arrive across several sink writes with identical total content. Walking the lines twice should yield the same lines. An unreadable report file should raise DataError. Finally, a blank environment variable should fall back to a trimmed Linea.